Every tool built on the shared tool skeleton repeats the same boilerplate for opening its window front end. sylvagrid and drapehue each carry a private helper whose only difference is the tool name. Opening the window should be common behaviour driven by the tool's name, so new tools don't copy it again.

Right now ToolProgram declares open_window as a pure virtual. Each tool overrides it with a one-liner that calls its own static helper, start_canopy_gui in sylvagrid and start_color_gui in drapehue. That helper just calls run_window_module with a literal "sylvagrid" or "drapehue". The only thing that really varies is the name string, so a virtual hook is heavier than needed. I'll give ToolProgram a constructor that takes the program name and stores it in a private member. open_window becomes a non-virtual const member, defined in this file next to tool_input_facts, that forwards to run_window_module. That means this file now includes windowmodule.hpp, and the tools drop that include.

Each tool's class gets a default constructor that passes its name to the base. Its open_window override and static helper go away. Keeping open_window virtual with a default body would still let tools override it. But nothing needs that, and it would leave the duplication possible. The stored name is a raw const char*, so it must outlive the object. String literals do. The constructor is explicit. Because ToolProgram no longer has a default constructor, any other tool deriving from it still needs a look and the same constructor. A test should confirm that a no-argument run of each tool still reaches the same <program>_window module with the same opener.